The test that checks the serial port is refused when another program holds it is flaky. Its binary-lock rows put their lock file under the same Qt-style device name that a panel killed in another test may leave behind. When that leftover file exists, these rows test stale state rather than the lock they meant to plant, so they can pass or fail by chance. The rows that key on the device should use a lock name no earlier test could have left, while still checking a lock tied to the device itself and not to the symlink.

Today portHeldByAnotherProgram takes a "keyedOn" column with three values. "link" names the lock LCK.. plus the symlink's file name. "link-qt" uses qtLockName(link). Anything else falls back to qtLockName(pty.path()), the Qt-style name derived from the pty device path, and that fallback is what the binary-lock rows get through "device-qt". The trouble is that qtLockName(pty.path()) is probably the same file the serial layer itself creates when it opens the device. A panel killed in another test never gets to clean it up, so a live or stale lock file may already be sitting there. The binary rows then check a file whose state the test does not control.

The simplest fix is to key the device rows on something else that still names the device. Lock conventions also know a file named after the device's major and minor numbers, in the form LCK.%03u.%03u. A killed panel does not leave that name behind, so I can call stat() on pty.path() and build the name from major(device.st_rdev) and minor(device.st_rdev). That needs sys/sysmacros.h for major and minor. I'd rather not just delete a leftover Qt-device lock before each row. That would hide the cross-test leak, and it would also lose coverage of a lock that identifies the device apart from the link. Whether the serial layer actually checks the numbers-style name is code outside this test that I still need to confirm. If it doesn't, these rows will fail and show that gap.

I'll rename the column value to "numbers" so it says what it means, and rewrite the comment. The comment should list the three namings and say why Qt's name after the device is deliberately left out. The stat() goes through QVERIFY, because if it fails I want a clear failure rather than a lock built from zeroed fields. The flock row has an empty keyedOn and no lock-file content, so it never builds a lock file. It still falls through to the numbers branch, which is harmless because that name is only used when content is non-empty.

The _data function repeats a lot of newRow calls that clang-format splits awkwardly. I'll turn them into a small table of rows iterated in a loop. Converting form and keyedOn explicitly to QString keeps the column types matching what QFETCH expects, since the columns are declared as QString.

The test should pin down these cases. A live binary lock under the numbers name refuses the open. A stale one under that name does not block it. The ASCII, Qt, garbage and flock rows keep their current expectations. The binary rows must also pass no matter what a previous test left under the Qt device name.